When a scenario has no end character, the transporter route check skips its balance test entirely. A scenario whose transporters cannot all be used in one trail therefore compiles without complaint. One example is a start level with two one-way transporters leading to two separate dead-end levels. Such a scenario can never be completed, so it should be rejected. The journey should be allowed to finish on whichever single level it naturally ends on, and every other level should still be held to the one-trail rule.

CheckRoute counts transporters in and out of each level, walks the reachable levels from the start, and then compares each level's balance against a wanted value. The loop body has `if (end == 0 || balance == want) continue;` before its balance faults, so when the scenario has no end character every balance fault is dropped. The reachability fault is the only one left. The balance test only needs to know which level the trail finishes on, and with `end == 0` there is no such level. I need to supply one rather than give up on the check.

For a trail that uses every transporter once, the finishing level is the one that ends up one way out short, allowing for the start's extra departure, that is `out - in - (n == start) == -1`. So before the balance loop I count the levels with a grid that meet this. If exactly one does, I treat it as the end. Otherwise I fall back to `start`, which means a closed trail. With zero or several short levels the existing comparison then reports the imbalance. I considered forbidding the end-less case outright, but that would reject valid scenarios. Guessing only when the guess is unambiguous keeps valid scenarios passing. I keep an `endCharacter` flag so the "out but not in" message does not claim "the scenario ends here" about a level I merely inferred. Because `end` is overwritten, its use in the "out but not in" message has to go through that flag instead.

A test should pin down the ambiguous case. Take a start level with transporters to two grids that have no way out. Both are short, so `end` becomes the start, and the start level is reported at its own position with "can never be used". It would also be worth confirming that a simple one-way chain without an end character still compiles cleanly.